Syncing the file systems that hold given folders is coded twice. The daemon's folder operations have their own syncfs loop, and the platform output-flush code has another. They should share one platform routine, so the error handling and the "sync once per file system" rule live in a single place.

Today SyncFileSystems sits in the daemon's folder-ops file. It opens each folder, fstats it, skips a folder that is ENOENT and keeps any other first errno, and syncfs's each device once, tracked through st_dev. FlushWrittenOutputs in the platform flush code repeats the same syncfs-then-close step and the same errno/EIO fallback. It also builds the same strerror reason. The routine does nothing daemon-specific, so I am moving it into Platform next to FlushWrittenOutputs and declaring it in OutputFlush.h. Both callers can then share a small SyncAndClose helper and a Synced helper for the reason. Folding it into FlushWrittenOutputs' noting mechanism would not suit this case, because the daemon names its folders itself rather than noting its writes.

The daemon header loses its declaration, so callers qualify the name as Platform::SyncFileSystems and include OutputFlush.h. That covers AssetDatabase, the export handler, PlaceDeviceCopies and the daemon test. Behaviour should stay the same: a missing folder is not an error, a second folder on an already-synced device is closed without another syncfs, and the first failure wins. The existing test, which syncs a real folder plus a missing one and expects true, still pins this down. It would be worth adding a case with two folders on one device.